The start-up configuration loader hands bytes straight to the TOML reader. Some malformed input, such as invalid UTF-8 or stray control bytes inside an unterminated literal key, makes that reader read past the end of its buffer. Fuzzing has found such an input. A configuration file or text that is not valid TOML text should be rejected cleanly, with the usual "CORE: Failed to parse toml file!" message, before it reaches the reader. Loading from a path and loading from text should behave the same way. The acceptance rule should also be exposed so it can be tested on its own.

ReadConfiguration calls toml::parse(path) directly, and any exception becomes the "Failed to parse toml file!" message. ReadConfigurationText wraps the text in an istringstream and parses that. The try/catch handles thrown errors, but it does nothing for the reader walking off its buffer on certain malformed byte sequences. The fuzzer's case is a space, a quote, eight 0xff bytes, a quote, a NUL and an 'o'. Invalid UTF-8 in a value probably reaches the same weak spot.

The check belongs before the reader. TOML only permits valid UTF-8, with no control characters other than tab, line feed and carriage return, and 0x7f is also excluded. Rejecting anything else up front removes the input class that trips the reader without touching the library. I'll write IsTomlText as a strict UTF-8 walk. ASCII bytes are checked against the control rule. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of 2, 3 or 4 bytes, and any other lead byte fails. The walk fails if the sequence runs past the end of the text or a follower isn't 10xxxxxx. It also fails on overlong three- and four-byte forms, on surrogates D800–DFFF, and on code points above 10FFFF. Starting two-byte leads at 0xc2 already rules out overlong two-byte forms. In ReadConfigurationText I'll throw invalid_argument inside the existing try, so the failure path and message stay exactly as they are.

Putting the check in ReadConfigurationText alone isn't enough, because the path route parses on its own. So ReadConfiguration will read the file in binary into a string and delegate to ReadConfigurationText. One check then covers both routes, and a file opens the same way as text. If the file can't be opened or the stream goes bad, it prints the same failure line. The parse name becomes "appconfig.toml" for both routes, which changes what parse errors cite. I'll declare IsTomlText in the header and add cstdint and stdexcept.

Tests should pin down two things. First, the fuzz input, kept at 13 bytes so the NUL and 'o' survive. Second, a value holding "\xc3\x28", both as broken files. A parameterised suite on IsTomlText should accept plain text with CR, LF and tab, plus two- and four-byte sequences. It should reject NUL, ESC, DEL, a lone continuation byte, an overlong form, a surrogate, a code point above Unicode and a truncated sequence.